When a stored field begins with a byte-order mark, the test helper that reads back every record of a section quietly drops that mark. Tests then can't tell whether an export or import kept such text exactly. The helper should report each field exactly as stored, leading mark included.

Today `recordsOf` opens the database read-only, walks a section's records in natural order and turns each column into a `QString` with `QString::fromStdString(getString())`. That goes through Qt's UTF-8 decoding. I take it that decoding drops a byte-order mark at the start of the text, so a field that really begins with U+FEFF comes back without it. The exporter's `Text::toString` and `textOf` in the duplicate index are being moved to `exactUtf8` from `TextFile.h` for the same reason. If the test helper kept the old conversion, it would hide exactly the loss those fixes address, or flag a mismatch that isn't real.

So I include `exchange/TextFile.h` and decode each column with `exactUtf8(getText(), getBytes())`. Passing the byte count also keeps any embedded NUL characters, which `getString` probably already did. I'll update the comment to say fields come back as stored, leading mark included. A test should store a field whose first character is a byte-order mark, run it through export and import, and check that `recordsOf` still returns that mark at the start.